The core boundary exposes payroll and deduction operations but offers no way to reach the units, costing and inventory rules. These include unit conversion, recipe and line costing, margins, replenishment, transfers, receiving checks and delivery cost. Callers on the other side of the boundary need these operations so kitchen and stock workflows use the same exact rules.

Today the boundary header in velmora::core::boundary declares entry points up to the late and absence deduction calls. Each takes const Args& and fills a Reply&. Nothing exposes units or costing, so those rules cannot be driven through the boundary. I am adding a block of declarations in the same shape: unit_spec, units_of, convert, convert_with_density, scale_qty, usable_qty, recipe_base_qty, line_cost, recipe_cost, unit_cost_from_total, margin, food_cost_band, replenish_suggest, transfer_step, check_receive_line, is_variance_flagged, estimate_line_total and delivery_cost. Keeping the Args/Reply signature means they probably slot into whatever dispatch table already routes the existing calls by name. That table still needs checking and extending.

The definitions rely on decoder support. They need optional_money for nullable money and enumeration for named value sets such as units or bands. They also need given to tell an explicit null from an absent field. On the arithmetic side they need ExactSum, so recipe totals round once, and divide_rounded and an extra_scale on round_product for exact costing. Tests should pin down the following: rounding half away from zero on sums and on division, out-of-range results being rejected, an unknown enumeration text producing the message that lists the allowed values, and the difference between a null field and an absent one.